The zoom tool and the other curve-window tools each belong to a single window. Choosing "&Loupe" attaches a tool to the current curve window only. The tool buttons on the bar do not show which tool is active, and there is no button that cancels the active tool. The tools should work as one set shared by the whole program: a tool taken up works in any curve window. Its button stays pressed while it is active, and a cancel-tool button stays pressed while no tool is. The zoom test should check this.

Today the "&Loupe" handler looks at the current curve window's Outil(). If that tool's Commande() is C::Loupe, it ends the tools. Otherwise it builds a fresh OutilLoupe with make_unique and hands it to that one window through FixerOutil. So the tool lives inside a single TFenCourbe. Nothing outside that window knows a zoom is pending, and the bar buttons cannot reflect it. The test mirrors this design by probing f->Outil() with a dynamic_cast and checking for null afterward.

I am moving the tools into a program-wide set, a ReparteurOutils owned by ZoneFenetres. Each curve window receives it and passes its mouse events to it. The zoom becomes one long-lived OutilLoupe that enters the set through Demarrer. The bar then binds each tool button to Actif(n), and the cancel button, AnnulerOutil, to Aucun(). The buttons update whenever the set emits outilsChanges.

I considered keeping a tool per window and only adding the checked state. That still leaves the question "which tool is active" scattered across windows, and it does not let the zoom follow the user to another window. Some edge cases need care. A window that closes while the zoom is drawing in it has to tell the set. The zoom keeps its window in a QPointer, so a deleted window does not leave it dangling. The cross cursor should switch only when the zoom's activity actually changes.

The test should pin down four things. After "&Loupe" the zoom is active in the set. Releasing the rectangle leaves no tool active. Choosing "&Loupe" a second time while it is active only ends it. The icons follow along: the Loupe icon is checked while the zoom is active, and the AnnulerOutil icon is checked once no tool is active.